Recording control has grown to own too much. Alongside starting, running and ending recordings, it tracks the microphones: it refreshes the device list, watches for device changes, resolves and persists the selected mic, and tells the host when devices were read or the selection settled. It also assembles every notification's title and body inline. That makes the class hard to follow and hard to test. I want recording control to concern itself only with recordings. The microphone choice should be owned elsewhere, and the notice wording should live in one place. The notices users see must not change.

Today the end-of-recording path in this file does several unrelated jobs. In `finished`, unless we are shutting down, it calls `refreshDevices(true)` and then `host_.recordingsChanged()`. The hand-over branch of `afterEnd` builds a "… ended — recording saved" title inline. The no-audio branch posts "Could not start recording". The normal path goes through `postSavedNotice`, which uses `savedNoticeBody` and `ClockText` to format the duration and the project name. On wake, the delayed work calls `refreshDevices(false)` before `host_.woke()`. `cancelPendingWork` and `shutdown` also tear down `deviceChangeWork_` and the device watch. All of that is microphone bookkeeping or notice wording that happens to live here.

I am taking both concerns out. The microphone side goes to a separate owner that the application holds, next to recording control. Recording control then asks the host for the device to record from through a single `microphone` callback, and the host refreshes the devices before answering. The end of a recording collapses to one `host_.saved()` call, still only when we are not shutting down. The host re-reads the devices and the recordings on disk there, so the refresh moves instead of disappearing. The wake handler no longer refreshes devices itself. Whether `host_.woke()` now covers that refresh in the new microphone owner still needs a check. Notices go through a `notices_` member built from `services_.notifier`, with methods for handed over, could not start, saved and started. Recording control then only decides when to announce, and the texts live in one place.

I also considered keeping the device code in recording control and only splitting it across files. The old comment at the top of recording_control.cpp already points to a separate devices source file, so that split exists in part. But the coupling would remain: selection persistence and the device-change callbacks would still run through recording control's Host. A separate owner lets the host struct lose `persist`, `devicesRead`, `microphoneSettled` and `microphoneChosen`.

Some edge cases need care. The hand-over notice must keep its old text, which always says "recording saved" even for a capture with issues. That differs from the saved notice, which switches to "saved with issues" when the capture status is not completed. A null notifier must still mean no notice, so that guard moves into the notices object. The announce flags are still reset exactly as before. Shutdown must still skip `saved`. The `!shutDown_` guard stays in the wake lambda.

Beyond this file, the header, the constructor, `beginSession`, `captureBegan`, `startFailed` and the app wiring all change with it. Tests should check several things. `saved` fires once per finished recording and never after `shutdown`. Each notice keeps its exact title, body and tone: the hand-over title with and without an app name, the issues variant, and the duration formatting with a project name. A missing microphone still fails with "no_microphone".